Every GET request pays for a std::regex match in the HTTP library before it reaches our single route handler. This is because the handler is registered under a ".*" pattern that is matched again on each request. The cost is per-request overhead on the hottest path, for no routing benefit. GET requests should reach the handler directly, with responses unchanged, including for odd paths.

The pre-routing handler in installRouteTable only checks body size now. It reads Content-Length, or treats Transfer-Encoding as unbounded. When the declared size is within kRequestBodyBytes it returns Unhandled, so the library goes on to its own routing. That routing matches the ".*" pattern with std::regex each time, only to land on the same handler. A GET carries no body, so nothing is gained by letting the library read and route it. I can capture handler in the lambda, call it directly for GET, and return Handled. I keep the regex path for non-GET methods, because those still need the library to read the body before the handler runs.

One edge case matters. "." in std::regex probably does not match line terminators, and a NUL may also stop the match. If the path holds \r, \n or \0, ".*" may not match, and the library would answer differently. So for such paths I still return Unhandled and let them take the old route. Tests should confirm three things: a plain GET gets the same response as before; a GET whose path contains a line break or NUL behaves as it did; and POST bodies over the limit are still refused.